Today, if the program is ended by a signal rather than by the operator closing the window, nothing tidies up. That covers a closed terminal, a logout, a shutdown, Ctrl-C or a kill. A measurement in progress keeps running or is cut off mid-line, the analyzer can stay driven rather than in standby, and the bus is never handed back to local control. An open message box can also sit waiting for a click nobody will make.

A signal should end the window exactly as its close command does, with no one answering anything. The exit code should report the signal the way a shell does.

Right now the window only ends through its close command. That path stops any measurement, sends the standby line, and finishes with "CL ++loc". A SIGINT, SIGTERM or SIGHUP bypasses all of it. The default action kills the process, so the analyzer may be left mid-sweep and remote. runTessavox also always returns 0, so a script can't tell an interrupted run from a finished one.

Very little can be done safely from inside a signal handler. I can't call into Qt or the handler there. So the handler has two jobs. It sets the measuring thread's atomic stop flag, which is why MainWindowHandler and the measuring object expose stopFlag(). It then hands off to the event loop, where a callback runs handler.endUnattended(). That sequence is: dismissPrompts(), drop queued window input, stop(), then close the window. Closing the window reuses the existing close path, so standby and the local release come from the same code, not a second copy.

Prompts are the awkward part. A modal box spins its own event loop, and the action that opened it is waiting on its answer. dismissPrompts() therefore rejects every visible top-level QDialog and closes any other visible widget that has a parent. After that, ask() answers at once: messages are flattened onto one line in standard error and everything else gets an empty answer. Anything the stop provokes afterwards can't block shutdown. The dismissed state is module-global, so it needs a way back: dismissPrompts(false). buildMainWindow keeps an EndSignals object alive around runModal() and returns taken(), and runTessavox maps that to 128 plus the signal number.

In the test fixture, cleanup has to reset the dismissed state with platform::dismissPrompts(false). Otherwise one signal case would silence the prompt hook for every test after it. The new data-driven test covers several cases. The signal is sent with ::kill on the test's own pid, from a QTimer after the click. SIGHUP and SIGTERM arrive during a power step (button 1086 at 1500 ms). SIGINT arrives during the response sweep (1001 at 1200 ms). SIGTERM arrives with a real message box up: the hook is cleared, and button 1010 is clicked, with the signal at 500 ms. SIGHUP arrives while idle.

For each case I wait up to 10 s for the window to hide. Then I check four things. taken() equals the signal sent. The handler is no longer connected. The last line written is "CL ++loc". No message went through the hook. Where a set-up line is expected, everything after its last occurrence must be exactly the standby line followed by "CL ++loc". As a rough check that the stop was prompt, fewer than 12 lines in total, since a power sweep runs much longer. The real-box case is the one that proves an open dialog doesn't stall the end.